The toolbar update-pass benchmark currently makes a selection context current by pushing it onto the window device stack directly, and then runs the filter-update passes outside any event loop. That is not how a command's selection normally becomes current. A real command runs its selection inside an event loop entered with its context. As a result, the numbers may not reflect what users actually pay for. I want the timed passes to run under the same conditions a command does, with the chosen context current for the duration. I also want no leftover device-stack state to clean up afterwards.

Today `passes` calls `SEL_stack_set_selection_on_device(WINDOW, 1, context)`. It checks that `SEL_ask_current_selection_context()` returns that context, runs one untimed `SEL_type_filter_update_cb()` to settle the states, then times `PASSES` more calls with `bench::cpu_ns_of`. It also counts `STATE_MGR__ask_change_calls` on the toolbar state object. The benchmark body later resets the device selection to nullptr. The trouble is that this path skips the event-loop machinery a command's selection actually lives under. Anything that depends on being inside a loop entered with the context (probably loop-scoped state or cached lookups) is missing from the measurement.

I'll queue the whole measurement with `HL_queue_call` and then enter a modal-dialog loop via `EVT_loop_enter` with `context` passed in. The queued body runs inside that loop, does the same current-context check, and stores the timing into a captured `spent`. It finishes with `EVT_loop_set_return_value(1)` so the loop exits and `passes` can return. I'm choosing this over keeping the direct stack push because the stack push is exactly the unrepresentative part. Entering the loop with the context should make it current on its own, which is why the check stays. If it fails, the exception is thrown from inside the loop, and I still need to check that it propagates out of `EVT_loop_enter` cleanly.

Inside the loop I run two untimed passes instead of one. Entering the loop may itself perturb state, so a second warm-up makes sure the timed passes see settled states and the unchanged-call counter stays meaningful. Since the context is only current for the loop's lifetime, the trailing reset of the device selection to nullptr in `BM_ToolbarUpdatePass` is no longer needed and should go. `EVT_loop_init_attributes` must be called before entering. A check run should confirm that `state_calls_unchanged` stays zero-ish and that the loop returns rather than hangs.